The channel queue that holds message bodies for a webview has no bounds. A page that never fetches its parked bodies makes them pile up forever, with no cap on how many or how large, and nothing ever times them out. When a webview navigates or reloads, bodies parked and messages queued for the old page stay behind. Streams opened by the old page keep posting into the new one, which never asked for them. I want each webview's parked bodies bounded in count, total size and age. Everything belonging to a page that has gone should be dropped once a new document commits.

Today `ChannelDataQueue` keeps parked bodies in a map keyed by webview label and a random id. `put` inserts unconditionally and `take` removes on fetch. Nothing else ever removes an entry, so anything a page does not fetch stays for the life of the process. `post` appends to the outbox keyed only by the webview label. A `StreamChannel` captures the label, and its destructor posts an end record, so a channel outliving a navigation still delivers into whatever page the label now shows. The queue has no idea that a webview can change its document.

I solve the staleness by giving each webview a document number. `documents_` maps the label to a counter that starts at 0 and grows by one in `newDocument`. `newDocument` erases that webview's parked entries and takes its outbox vector out under the outbox lock. I move the vector into a local declared before the lock guard, so the bodies it holds are freed after the lock is released, not while it is held. Each `Outgoing` now carries the document it was sent under, and `post` returns early when that number no longer matches the current one. `StreamChannel` records its document at construction, both for deliveries and for the end record in `~State`. It takes an optional explicit number so that `Invocation::channel` can pass the document that made the call. Without it, a call that races a navigation would stamp its channel with the new page's number. When none is given, the channel uses the current document.

For the unbounded growth, `put` first runs `expire` for that webview, which drops entries whose age is at least `kParkedBodyExpiry`. It then sums the count and bytes of what is still parked, including the new body. It fails if the count already reaches `kMaxParkedBodies` or the total would exceed `kMaxParkedBytes`, leaving earlier bodies alone. The limits come from a shared page-limits header alongside the dispatcher's in-flight caps. `take` also expires first, so a stale id reads as missing. The alternative of a background sweeper adds a thread and timing for little gain. Expiring lazily, per webview, on `put` and `take` keeps the work bounded by that page's own entries. Each entry now stores its body and a timestamp in a small `Parked` struct. The timestamp comes from an injected `Clock`, which defaults to `steady_clock::now`, so tests can move time.

`sizeOf` moves up into an anonymous namespace at the top, because `put` now needs it. The later copy near `kSharedFetchLimit` goes.

Edge cases: the count check uses `>=`, so exactly `kMaxParkedBodies` entries already parked rejects the next one. The byte check uses `>`, so landing exactly on `kMaxParkedBytes` is allowed. Expiry at exactly `kParkedBodyExpiry` drops the entry. Webviews never committed report document 0, which matches the default in `Outgoing` and `Invocation`. Other webviews' entries are untouched by both `expire` and `newDocument`, because the range walks start at `lower_bound({webview, 0})` and stop when the label changes. The ordering between `post`'s document check and the outbox insert, against a concurrent `newDocument`, still needs a careful look.

Elsewhere, the dispatcher has to call `newDocument` on commit and fill `Invocation::document`, and the header gains the constructor, the `Parked` struct and the new members. Tests should use a fake clock and check the following:
- expiry, including the exact boundary;
- the count and byte limits, with earlier bodies surviving a rejected `put`;
- `newDocument` clearing parked bodies and the outbox for one webview only;
- `post` dropping a message stamped with an old document;
- a `StreamChannel` given an explicit stale document delivering nothing, its end record included.